When Zorvan closes while a report send has not finished cleanly, the user is not told in their own language what became of it. That includes sends that may have reached the server, or reached it without being added to the list of sent reports. In those cases the claim code the server gave may be the only way left to the report's certificate, and it is easily lost. While the window's display is still there, the program should show a Persian box. It should say what happened to each such send and give the claim code to keep where the server may hold the report. It should also carry the lines support needs.

Until now the program's end only had finished English lines for each loss, with one line per send that ended badly after the window was gone or was still running. Those lines suit the error output and support, but not a Persian box. Translating or parsing them back would be fragile. So I am having `losses_to_tell` return structured `SendLoss` values instead: a kind (not sent, maybe sent, not recorded, still sending, still recording), the claim, a reason, and whether the server answered before the end. From those I can write Persian wording per kind here, and still call `send_loss_line` for the support lines, so both come from one source. The header for this file needs `<vector>` and the running-sends header. The code at the program's end that shows the box while the display is still there needs a look, to make sure it calls this.

The box text has one paragraph per loss, separated by blank lines. "Still sending" has two wordings. With a claim, the report may have arrived. Without one, it was still waiting and was not sent. Where a claim exists, I append the code to keep with its session, and add the claim link only when it is non-empty. That rule has one exception: a `NotSent` send can carry a claim from a session that was later refused, and that code names a session with no report behind it. Showing it would mislead, so it is left out. After the paragraphs comes a note asking the user to send the message to support, followed by each loss's English line. The box uses the general kind, `kGeneralBoxStyle`, and the usual caption and close label.

A test should pin the box kind, style, caption and close label. With one maybe-sent loss and one refused loss, it should check that the text starts with the maybe-sent wording. It should check the exact code, session and link phrase. It should check that the refused paragraph sits between blank lines and that the refused code does not appear with its session. Last, it should check that the text ends with both support lines in order.